A reader of saved records links libxml2 directly, so every run pays for loading and starting up libxml2, even when it only reads binary records. For a short query, that start-up is most of the run time. Binary-only readers should never map libxml2 into the process at all. The library should load only when the first XML record is read, and XML records should still read back whole and with the same error messages. A test should show that libxml2 stays out of the process until XML is actually read.

Today XmlDocument::parse includes libxml/xmlreader.h and calls xmlReaderForFd, xmlTextReaderRead, xmlTextReaderNodeType, the attribute walkers, xmlGetLastError and xmlFreeTextReader directly. Because of those calls the binary needs libxml2 at link time, and the dynamic loader maps it and runs its start-up for every process, whether or not XML is ever touched. I want parse to reach these functions through an XmlLibrary object taken from XmlLibrary::get(). That object probably opens libxml2 with dlopen on first use and resolves each symbol once. Parse keeps its structure: it still reads node by node, still takes the error message and line from the last error, and still frees the reader. The constants such as XML_PARSE_NONET and XML_READER_TYPE_ELEMENT still have to come from a header, so XmlLibrary.h presumably keeps the libxml types and macros while dropping the link dependency. The build also needs a look so that libxml2 is no longer on the link line. Anything else in the project that calls libxml2 directly would pull it back in, so that needs checking too.

Another option is to keep direct calls and lazy-bind them, but the library would still be mapped at start-up. Loading it explicitly is the only way to keep it out entirely.

The test needs a clean process, because other tests in the same binary already parse XML. So I fork a child and read /proc/self/maps for "libxml2.so". The child reads every record type from a binary dump and expects libxml2 absent. Then it reads the same snapshot from an XML dump and expects the library present. Each failure sets its own bit in the exit code, so the parent can report which one happened. I flush stdio before the fork so buffered output isn't duplicated, and I use _exit in the child.